A text in a grid's Auto column cannot grow after the column has been sized to it. Changing "12%" to "100%" leaves the column at its old width, so the text gets clipped or misplaced. Layout passes also do per-element type casts that should not be needed.

At the end of every real arrange, UIElement::Arrange invalidates render if the size or offset changed and sets arrangedOnce_. It then does a dynamic_cast of this to FrameworkElement so it can call QueueSizeChanged. Since I'm fixing the grid's Auto-column measuring, more elements get re-measured and re-arranged. I want that path to carry no RTTI lookups. That means this cast goes, and so do the Control, TextBlock and IconElement casts in the inherited-property helpers, which can just check HasLocalValue. I'll add a protected virtual OnArrangeCompleted to UIElement with an empty body, and have FrameworkElement override it to call QueueSizeChanged. The cast only picked out FrameworkElement and the classes derived from it, and ordinary virtual dispatch expresses that directly.

The hook must run at the same point as the old call: after arrangedOnce_ is set, and only on a real arrange, not a cached one. A subclass that overrides it further will probably need to call the FrameworkElement version so size-changed events still fire. The header needs both declarations. Separately, the grid has to measure children in Auto columns (with no star span) at infinite width, in both the auto-row pass and the star-row pass. The test should confirm that the column goes from 21 to 28 after the text changes, and that the text ends at the grid's right edge (X is 350 - 28).